The editor reads parameter values straight from the plugin state and trusts them. If a host or a saved session leaves a non-finite or out-of-range value in a parameter, the Wobble panel's wave shape can be cast from garbage to a meaningless index, the background and glow can be driven by bad numbers, and the toggles and choice boxes simply mirror whatever they are given. The editor should always show values that are finite and within each parameter's own range, so that a corrupt value cannot break the display or stop it from matching what is played.

Today the Wobble panel seeds reportedWave in its constructor by loading getRawParameterValue for WobbleWave and casting it to int. In parameterChanged it casts newValue directly. Neither path checks that the float is finite or lies within the parameter's range. A NaN or infinity cast to int is undefined behaviour, and an out-of-range value becomes a wave index that applyWaveChange probably cannot handle. The editor's raw() helper does the same unchecked load for the background look, the wet level and the pulse glow. The sync, wave and mode controls use JUCE's stock ButtonAttachment and ComboBoxAttachment, which also pass through whatever value is stored.

The fix belongs in shared helpers, not in local checks scattered across panels. A finite, clamped read can live in a small view header (ui::finiteClampedValue). One overload takes the tree and an ID and returns the sanitised current value. The other takes a parameter and a candidate value, which covers the listener path, where newValue arrives on any thread. Toggle and choice attachments (ui::ToggleAttachment::to and ui::ChoiceAttachment::to) replace the JUCE ones so that the button and combo states get the same treatment. I could guard each call site with std::isfinite and jlimit, but then every panel would have to know each parameter's range. Keeping the range lookup in one place is less error-prone.

Other places need the same change. The panel header has to switch its member types to the new attachments. The main editor's button and combo box attachment aliases go away, and its members and setup code move to the new factories. raw() becomes shown(), which returns the clamped value, so the constructor's background look and the timer's pulse speed read sanitised numbers. In parameterChanged I now look the parameter up with getParameter, so a missing parameter is skipped and does not crash. The early return keeps other IDs ignored, as before.

Tests should pin down four cases. A NaN or infinite WobbleWave yields a wave index inside the four-entry list. A value above the range clamps to the last choice and one below clamps to the first. Normal values pass through unchanged. The attachments show a valid toggle or selection for the same bad inputs.